Every window engine re-implements the same command rules on its own: moving the command to the UI thread, refusing commands on a window that is gone, and raising the close request before a close. The fake engine used in tests even destroys a window at once from any thread, which real engines do not. The rules should hold the same way for every engine, and the tests should exercise that real behaviour.

Today `FakeWebWindow::destroy()` runs wholly on the calling thread. It sets `destroyed_`, removes the window from the application and posts only the destroyed event. The attach test therefore calls `destroy()` and sees the window as gone on the very next line. I am moving these rules into the base `Window`, so a command given off the UI thread is carried out there, and for the commands the fake only supplies the `*_impl` primitives. After that, a `destroy()` from the test thread is merely posted. `gone()` stays false until the UI thread runs the step.

So `WindowGoneOrWebViewRefusing` has to call `app.drain()` after `destroy()` before it expects `attach_web_transport` to fail with "WebView nicht erreichbar". I also build the popup before destroying the main window. Probably this keeps the application from treating the loss of its only window as the end of the loop, which would interfere with the drain. That needs a look against how `Application` handles run events. The popup half of the test, with its environment failure, stays as it is.